The commands on chosen frames (reverse, ping-pong, cut/copy/paste frames, insert sequence, move) exist only as buttons and strip keys inside the sequence window. They should also appear in the main window's Sequence menu, so users can reach them without opening that window.

Right now SequenceWindow builds its own FrameCommands in BuildControls, parenting it to itself. It hands it the strip and the BoardPicture, and the constructor moves the clipboard actions from the window onto the strip. Because that object only comes into being when ShowWindow first creates the window, SequenceActions has nothing it could hand to Form1's menu beforehand. So I move ownership to SequenceActions. It creates FrameCommands in its constructor against the main window, and it exposes FrameActions() for Form1::Menus to append after a separator. The window then receives a const reference instead of the picture.

FrameCommands can no longer take a strip at construction. Instead it keeps the keyed clipboard actions and attaches them later through AttachTo. It also offers Unkeyed() for the window's bulk buttons, so the filter lives in one place. The clipboard keys must stay WidgetShortcut on the strip so Ctrl+X/C/V keep their meaning elsewhere. Tests should check that the menu lists the frame actions before the window is ever shown, and that those keys act on frames only while the strip has focus.